The saved data and sound paths are cut short when they are read back, so a data drive whose path is long does not reopen at the next start. This is common with mount points of removable drives, which may also be non-Latin. The full path should be remembered and reopened instead of asking again.

Today GetINIFilePath and GetINISndPath read the Path section with a buffer size of 50. Judging by the 49-character limit the test names, one character is probably kept for a terminator. Any longer FilePath or SndPath comes back truncated. At start-up SelectDataDrive then tries that clipped path, finds nothing, and prompts. A USB mount point such as a media directory under a user name with a volume label easily runs past 49 characters, so the path the user chose never survives a restart.

I keep calling Profile::read, whose interface takes a size, and pass a generous named constant of 4096 for both keys, roughly the longest path a system allows. I do not special-case each call site. I still need to check that Profile::read handles non-Latin-1 text and does not clip by bytes. A test should choose a path longer than 49 characters containing Cyrillic, start again, and confirm that DataPath matches exactly with no chooser shown and no prompt.